Every file provider (local, FTP, HTTP-based and the others) declares the same set of guarded fields for its dispatch queue, operation queue, delegate, file-operation delegate, credential and, in most, the undo manager. The fields are even named differently in some providers. This duplication is error-prone and makes adding a shared setting tedious. Providers should keep one common definition of this state and behave exactly as they do today.

In the FTP provider header the private section holds separate Guarded members for the dispatch queue, operation queue, credential and undo manager, plus GuardedWeak members for the delegate and the file-operation delegate. Each other provider repeats that block with small differences. One provider names them dispatch_queue_ and operation_queue_ and has no undo manager. I want a single settings_ member of one shared type in fileprovider/core, exposing dispatchQueue, operationQueue, delegate, fileOperationDelegate, credential and undoManager. Each provider's accessors then forward to it.

The FTP header still needs platform/Guarded.hpp because serverTrustPolicy_ stays a Guarded member, so I keep that include. The FTP constructor currently initializes credential_ in its initializer list. It has to set settings_.credential in the body instead, before the queues are created. Setter semantics must stay as they are: the local provider ignores null queues and FTP does not. Tests should confirm that each getter returns what its setter stored, that the constructor credential survives, and that delegates remain weak references.